On a machine whose profile folder has letters the system code page cannot spell, Dashvane cannot keep a per-user settings file. Examples are a Polish, Cyrillic or Chinese user name on a Western code page. The narrow lookup of the local application-data folder hands back a path with "?" in place of those letters, and a folder with that name cannot be made. Dashvane then falls back to the Windows folder, or keeps no settings at all. Users with such names should get a working Dashvane.ini under their own profile, the same as everyone else.

Today perUserFolder asks getSpecialFolder for CSIDL_LOCAL_APPDATA into a char buffer, which by default is SHGetSpecialFolderPathA. It appends "Dashvane" and calls createDirectory, by default CreateDirectoryA. If that fails with anything other than ERROR_ALREADY_EXISTS, it gives up. The ANSI API converts the real UTF-16 path into the code page and replaces every letter it cannot spell with "?". The folder name it returns is therefore not the real folder, and "?" cannot appear in a file name, so the create fails. locateSettingsFile then falls through to the Windows directory.

The fix is to ask for the folder and create it in UTF-16. FolderSource changes: getSpecialFolder takes an LPWSTR, createDirectory takes an LPCWSTR, and the defaults become SHGetSpecialFolderPathW and CreateDirectoryW. getWindowsDirectory stays narrow. The rest of the program still opens the ini through narrow calls and keeps the path as a std::string. I do not want to widen the whole settings layer just for this, so locateSettingsFile keeps returning a narrow path, and I change its comment to say the path is one the narrow calls can open.

Turning the wide folder back into narrow text has to be exact. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and its used-default flag tells me whether the code page can spell the path. A best-fit letter would quietly name a different folder, so that case must count as failure. When the code page cannot spell the path, I take the short 8.3 name from GetShortPathNameW and convert that. Short names are normally plain ASCII, so narrow calls reach the real folder. If even that fails, I return empty and the Windows folder is used, as it is now. The folder must exist before GetShortPathNameW can answer, which is why the conversion comes after the create. Edge cases carry over unchanged: a trailing backslash in the answer, an empty answer, and any getSpecialFolder result other than exactly TRUE. The trailing-backslash check now works on the wide string directly, since appendBackslash takes a std::string.

On volumes where 8.3 names are turned off, GetShortPathNameW probably hands back the long name unchanged. In that case exactNarrow fails again and we fall back to the Windows folder. That is no worse than today, though I may note it.

The existing table tests need their fakes switched to the wide signatures: lstrcpynW into the buffer and CreateDirectoryW for the real create. The Machine rows now carry a std::wstring. The failure message can no longer stream the special folder into a narrow stream, so I drop that field from it. A small helper widens the temp directory path, which is plain ASCII. Expected results stay narrow, because the temp path is spellable and comes back exactly.

The new test should pin down the actual user problem. I make a real folder under a temp directory whose name mixes Polish, Cyrillic and Chinese letters that a Western code page lacks, and offer it as the profile. A Settings object writes a value, and a second Settings object must read it back through fakeFolders. That proves the file landed in a real folder through a narrow path. The temp folder's own clean-up uses narrow calls and cannot spell these names, so the test deletes the ini and both folders with the wide calls and checks that each delete succeeds.